If the main window is closed while an away/back switch is waiting for the client to confirm, the switch does not stop. It keeps looping until its wait limit runs out, and the program cannot shut down cleanly in that time. The switch should notice that the program is ending, end the wait at once, give the window back and report no confirmation.

Command2_Click waits for confirmation in a loop. Each pass checks the deadline, which is reset whenever m_retargeted is set. It then calls waitForEvents, which runs a local QEventLoop until pollInterval elapses or confirmationArrived fires. Once the application has been told to quit, QEventLoop::exec refuses to run and returns -1 straight away. So every pass returns at once, and the loop spins until the deadline expires. A later retarget could even push that deadline further out.

I'm making waitForEvents return whether its loop actually ran, by testing exec() against -1. Command2_Click treats a false result like an expired deadline: it calls giveWindowBack, dismisses the progress, and returns SwitchResult::TimedOut. A separate result value would mean reviewing every caller, so I'm not adding one for now. Instead I'll widen the TimedOut comment and declare the bool return in the header. The deadline check still runs before each wait and the quit check right after it, so both happen on every pass. A test should request quit during the wait and check that the call returns TimedOut promptly, with the window given back.